The console front end still works out paths on its own with std::filesystem. It checks that --dir is a directory, makes it absolute, joins it with the program's file name, and takes the file name for --version. The rest of the program is moving to one shared set of platform path routines. Having two ways to spell and split paths risks a directory or program path written into a header page, or passed to the server, that does not match what the rest of the run uses. The front end should treat paths the same way as everything else.

Today Parse checks --dir with std::filesystem::is_directory and stores the result of a local AbsoluteDirectory. That function tries std::filesystem::canonical and falls back to absolute().lexically_normal() on error. The stored directory has no trailing separator. ProgramPathFor then joins it with the executable's filename using the path operator. The --version branch takes the filename the same way. Other parts of the program are moving their path handling into platform routines: the chain discovery code, the run plan's entry test, and the final log line. The discovery code and the run plan each drop their own std::filesystem helper. This file is the last place that splits and joins paths differently from them.

I want to replace all of it with the platform calls: IsDirectory for the check, AbsoluteDirectory for the stored value, and FilePart for the executable's name in both places. That removes the filesystem include and the local helper. I could keep the path-operator join and only swap the absolute step. But then the trailing separator convention would be decided in two places. Discovery already names directories with their trailing separator through DirectoryPart. So I am settling on the same rule for Options::dir and noting it on the member. With that rule, ProgramPathFor becomes plain concatenation of the directory and FilePart.

The concatenation is only correct if platform::AbsoluteDirectory really returns a trailing separator in every case. That includes a drive root or a directory given with a separator already on its end, where a doubled separator would end up in a header page. The old code also resolved links and removed "." and ".." parts through canonical. I still need to check whether the platform routine normalises the path the same way, because the stored directory goes to the server. The refusal text for a non-directory stays as it is, and so does the rule that --primary and --dir together are refused.

Tests should cover several cases. A relative --dir must come back absolute with exactly one trailing separator, and a --dir that already ends in a separator must not gain a second one. ProgramPathFor must produce the directory followed by the executable's file part, and must return the executable path unchanged when no --dir is given. A --dir naming a plain file must be refused with the existing message. --version must print the identity lines for the executable's file part.